The reader that turns the claude CLI's screen into the model's answer still gets some answers wrong. Answer rows that contain block-drawing characters, that start with "⚠", or that look like a spinner status are dropped as CLI chrome, even when they sit inside the answer. Wrapped rows of nested ordered lists ("a.", "iv.") and of code lines that begin like a list item are not joined back. Widths of emoji sequences and combining marks are counted differently from the CLI, so wrap points are misjudged. The recovered answer should match what the model wrote.

Right now `is_chrome_line` looks only at the trimmed line `t` and the left-trimmed line `l`. It drops any row that has a block element and is not a quote row, any row that `is_spinner_status` accepts, and any row starting with "⚠". Those rules exist for the CLI's logo, its spinner and its warnings. All three are drawn at the left edge. The model's text is drawn inside a block, either on the bullet's row or indented under it. So a bar chart, a warning sign or a status-like sentence in the answer is removed today. I'll pass an `in_block` flag and let these three rules apply only outside a block. In `strip_tui_chrome` the flag is true when at least two bytes of leading white space were stripped (`l.size() + 2 <= line.size()`) or when `t` starts with one of `kBlockBullets`. The other chrome rules stay as they are: prompts, "⎿", rulers, the mode footers "⏵⏵" and "⏸ ", and the rest. Those can appear indented and are never answer text.

Width is the second problem. The local `is_wide`/`is_zero_width` pair works one code point at a time. That means a ZWJ emoji or a flag pair is counted as several cells and a base plus U+FE0F as one column, while the CLI draws each as one cell two columns wide. The screen grid is moving to a shared cluster-aware measure, so `display_width` here should delegate to `text::display_width` and the local tables should go, so both sides agree. `fills_row` currently decodes the next code point to ask whether it is wide. It should take the width of the next cell instead, from `text::first_cell_width`, and leave one column less room only when that width is 2.

Nested ordered lists come next. `hanging_of` only knows `list_mark_length`, so in a nested list an item marked "a." or "iv." gets no hanging indent, and its wrapped rows are not recognised. I'll add a narrow mark reader. It accepts a run of lower-case letters followed by "." and then either a space or the end of the text. It scans at most ten letters, allows up to four for letters ("aa.") and up to nine when every letter is a roman digit. It returns the mark's length plus the space. A word ending a sentence at a row's start looks exactly like this, so I use it only as a fallback, when no ordinary mark matched and the column is already past `kBlockIndent`. That is where a nested item stands.

In `wrap_of`, a row left of the line's hanging indent is rejected, in the same branch that rejects rows starting a list mark or table. Code that starts like a list item, such as "1. foo" inside a fenced block, gets a hanging indent from its mark, yet the CLI wraps code at the block's indent. So I'll move the column check out of that branch, let a row at exactly `kBlockIndent` through, and once the row wraps, lower `out.hanging` to that column so the following rows are measured from there.

The prose-wrap tests depend on a related change: words must also split at the no-break space the CLI puts before a number in a list item. That adjustment lives in the word splitter, not in this code.

Tests should cover the following. Indented answer rows with block characters, a leading "⚠" and a spinner-like sentence must survive, while the logo, spinner and warning at column 0 are still stripped. A nested "a." item and a roman "iv." item must rejoin their wrapped rows. "Mr." or "end." at a row's start in a top-level block must not be read as a mark. A code line "1. text" wrapped at the block indent must rejoin. Emoji ZWJ sequences, flags and combining marks near the row's edge must be judged as filling the row the way the CLI wraps them.